While the preview player cycles through the frames, it reads each frame's picture file from disk again on every step. Playback therefore repeats the same file reads over and over, and it can stall on slow storage or large pictures. During a run, each frame should be read only once. Any command or refresh should start over with fresh reads so that edited files still show up.

Right now `ShowSelectedFrame` calls `LoadPictureFile` on the path at `m_playing` every time the player ticks. It then builds a surface filled with the palette's Base colour, draws the icon at `kPreviewSize` with `DrawIconEx`, and converts the result to `m_preview`. When a load fails or the icon is empty, the function returns and the preview stays as it was. Nothing is remembered between ticks, so a looping player rereads and redraws identical frames. I will keep a map from path to rendered `QImage`, declared as `m_pictures` in the header. Keying by path rather than by index is simplest, because the frames list is a list of path strings.

On a cache hit I assign the stored image and call `update(kPreviewRect)`. Failed loads need care. I store a null `QImage` for them so a bad file is not retried on every tick, and on a hit I assign only when the stored image is not null. That keeps the current "leave the preview as it was" behaviour. `Refresh` clears the map before playback restarts, so changes to files, the background colour or the frame list are picked up on the next command. A test should check that each path loads once across several loops, that a failing frame leaves the previous picture in place, and that a refresh loads again.